The tolerance analysis still builds nec2c deck text itself and picks feed impedance and forward and backward gain out of the raw parsed output blocks. The main simulation, the array code and the tuning search are moving onto one shared way of solving models, and tolerance is left behind. I want tolerance builds, including the nominal build and the sensitivity pairs, solved through that same shared path. Then a build's impedance, SWR, gain and front-to-back come out the same way as everywhere else, and deck and output-parsing details stay in one place.

Today `SolveModels` turns each perturbed `NecModel` into a mirrored deck string with `NecDeck` and runs the batch through `RunInBatches(decks, processes, 0, total, control)`. `FiguresFromBlocks` then needs the model again to work out the feed with `FeedImpedance(model, f)`. It reads gain from the pattern at theta 90 with phi 0 and phi 180. So this file knows about deck forms, pattern lookup and which wire is the source, and the other modules are dropping all of that in favour of jobs and solved frequencies. I'll build `NecJob`s as `{model, false, {{frequency, 0, 1}}}` and call `Solve(jobs, control, {processes, 0, total})`. The batch arguments keep the same process count and progress range as before.

`FiguresFromBlocks` becomes `FiguresFromSolution(solution, z0)`. It no longer needs the model, because the solved frequency already carries the feed (`Feed()`) and the forward and backward gains. I still throw "nec2c output holds no frequency" when the solution has no frequencies, so an empty result fails as it did. The loop in `SolveModels` now walks the solutions directly instead of pairing index i with `models[i]`. That relies on `Solve` returning results in job order, which the tuning search also assumes by indexing `solutions[i]`.

`ElementCount` goes from here. The segmentation header now lives under `nec/`, and I probably should take the element count from there instead of keeping a copy in this file. I need to check that every remaining caller resolves it. The tolerance test for sensitivity switches to jobs, `Solve` and `FiguresFromSolution`. It should pin down that nominal and changed figures still differ by the reported per-mm sensitivity. It also needs to confirm that `forwardGain` and `backwardGain` mean the same directions as the old 90/0 and 90/180 pattern reads. The seed-pinned refusal test is only renamed.